The desktop program's text table covers only what the views themselves say. The navigation column on every view, the import view's camera and other-images buttons, and the messages about the home folder being held by another running copy or the help page being missing or not opening have no entries. They need entries so that all user-visible wording lives in one place.

Today the StrId enum and its kTexts table hold captions and labels for the individual views, such as ConnectCardUsb, ImportOtherLine and the display-method choices. Text for the frame's navigation column and for the desktop program's start-up and help messages has no id yet. The camera and other-images buttons on the import view also have no caption ids, only the ImportOtherLine text beside them. The new view table (FindView with Start and Import) probably means a frame with a shared navigation column is being built, and its captions need ids.

I am appending Nav* ids for library, import, edit, remove, copy, move, settings, editor, help and quit, and leaving out mnemonics because each view already uses its own. I am also adding CameraButton, OtherButton, HomeInUse, HelpMissing and HelpOpenError. Each new id needs a matching kTexts entry, because an id without text gives an empty string. A test should check that every StrId has a non-empty text in kTexts and that the Nav captions contain no '&'.